The DNS proxy can listen on a wildcard address, and then its port answers any machine on any network this one is on, unless the capture's nftables input chain drops that traffic. That chain exists only while the table is in place. Before the capture is placed, after it is gone, or while some other tool has removed it, queries from the network reach the proxy. The proxy should answer this machine alone, at every moment, whatever the firewall holds. A forged source address from a neighbour must not be enough to get through.

Today `UdpFlow::open` creates the datagram socket, sets `IPV6_V6ONLY` for IPv6, binds and starts reading. Nothing limits who may send to it. The only thing keeping the network out is the `input` chain in `DnsCapture::placeScript`, which lives and dies with the table. I considered checking the sender's address after each read, but a neighbour can forge one of our addresses, so it proves nothing. Binding to 127.0.0.1 or ::1 alone would not work either: the listen address is configurable and may be a wildcard, and the capture redirects queries to that address. What does hold is the device a datagram came in on. Everything this machine sends itself arrives through loopback, whichever of its addresses it was sent to.

So I'll attach a classic socket filter with `SO_ATTACH_FILTER`. It loads the ancillary ifindex (`SKF_AD_OFF + SKF_AD_IFINDEX`) and compares it with `if_nametoindex("lo")`. On a match it returns `0xffffffff` to keep the whole datagram; otherwise it returns 0 to drop it. The kernel runs the filter before queuing, and I attach it before `bind`, so no datagram is ever queued unseen. If there is no `lo`, or the setsockopt fails, `open` closes the fd and returns the reason, consistent with its other failures.

I'll add a `Senders` choice to `open` with `Anyone` as the default, so existing callers and tests keep today's behaviour. `DNSProxyProvider::start` passes `Loopback` for both the IPv4 and IPv6 flows. The capture's comment should say the socket now enforces this too. The test should cover IPv4 and IPv6 wildcard binds with the filter on: a client on loopback sends a datagram, the flow receives it, and a reply reaches the client. It should skip a family whose loopback cannot be bound. Traffic from other devices probably needs the namespace test.